A bottom load that reaches beyond the left edge of the picture has its value printed centred over the whole load box, including the part the frame cuts off. The number therefore sits off the visible strip, nearer the edge, and can crowd it. The value should stand centred over the part of the load that actually shows. A load lying wholly left of the frame should show nothing at all, not even its value. The labels must read correctly and stay inside the frame.

In WasserAnkerZeichnen, each bottom load is drawn as a box from xa to xb. The box is already clipped so that it ends at the left edge less the wall thickness. Its value is then printed at (xa + xb) / 2, shifted left by half the text width. The box is clipped beyond the frame's left edge xL, though, so for a long load that midpoint lies partly under the invisible strip. With a 0.5 m wall and xL at -9, a load from -2 to -500 spans -2.5 to -9.5. Its value lands at -6.0 when the visible part, -2.5 to -9, is centred on -5.75.

I center on xa and the larger of xb and xL, but only when xa > xL, that is, when the box's right end is inside the frame. I could have clipped the box itself to xL instead, but it deliberately runs to the edge less the wall thickness, and I don't want to change how the load is drawn. When xa ≤ xL, no part of the load shows, so I keep the plain midpoint. That text then falls wholly outside the frame. I expect the label printing to drop it, given the new rule that wholly outside texts are not printed, but that path still needs a look.

The test should pin down three cases, each with the load at 4 m so the label stays clear of the excavation level and support labels. A short load from -2 to -3 centers on -3.0. A load from -2 to -500 centers on -5.75. A load from -20 to -30 prints no "10" at all.